The tavro-balance command line balances equations and can add molar masses, explanations and pictures, but it says nothing about redox. A chemistry user who balances an equation wants to know which elements change oxidation state, how many electrons move, and which species are the oxidant and the reductant. They want it as an extra tab column in text output and as a field in JSON lines, and they want pictures to be able to show the electron-transfer bridges. This is selected with a --redox option that takes "double" or "single" as a mode. A non-redox equation should say so. Failed lines should carry nothing.

Today BalanceLine builds the text line from the balanced equation and appends a tab-separated masses column when options.masses is set. JsonLine adds "reason" and "masses" fields the same way. Nothing looks at oxidation states, even though the balanced equation in balance.record.balanced already holds both sides. I plan to add a small Redox helper that turns equation.left and equation.right into coefficient and formula pairs with CoefficientsAndFormulas and passes them to AnalyzeRedox. Both outputs can then share one helper instead of each building the analysis in its own way.

For text I follow the masses pattern. When the line is balanced and options.redox is set, I append a tab and RedoxColumn. Formulas inside the engine are probably CP936, so I pass Cp936ToUtf8 for display. For JSON I add a "redox" raw field only when the code is kBalanced. RedoxJson gets the converter along with JsonQuote and JsonInteger, so it can build quoted strings and integers itself. A failed line must not carry redox, and a reaction without valence change should come out as null. That null probably comes from RedoxJson, and I need to confirm it does. The option parser has to accept --redox, --redox=double and --redox=single, and reject other values such as "triple" as usage errors. Pictures need the bridge mode too, so PictureWriter::Create now takes options->bridges, and its signature changes to match.

Tests should pin down several things. The exact column for 3Fe+2O2=Fe3O4 must show Fe 0→+8/3 losing 8e⁻. NaOH+HCl=NaCl+H2O must get the "not redox" message. A failing line must get no column. The JSON fields should be checked, including the null case and the absent case. FeS2=Fe+S still needs to produce an object. --redox=triple must exit with status 2. Pictures drawn with bridges must come out taller than plain ones.